When the terminal that launched the app is closed, the app dies without running its normal shutdown, and shutdown itself can hang. A second launch handed over while the first instance is exiting is also lost. A hang-up should shut the app down cleanly, and late launches should start a fresh instance.

At the moment `on_signal` is registered for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore gets the default action and the process dies without going through `request_exit`. I'll register SIGHUP with the same handler and `StartData`, so it takes the same exit sequence as a termination request. The teardown also calls `std::fflush(stderr)`. Standard error is unbuffered, so that call flushes nothing. All it can do is wait behind another thread that is blocked writing to a standard error nobody reads, which is exactly the state after a hang-up. I'll drop it and keep the stdout flush.

The single-instance component can still accept a handed-over launch after exit has begun, and that launch dies with this process. `request_exit` should therefore call each component's `on_exit` hook, which needs a new `Component` member. The single-instance component uses the hook to refuse further launches, so a refused launcher starts the next instance itself. For that, its slot must be created outside `setup` and shared. A test should check that SIGHUP runs the exit sequence and invokes `on_exit`, and that a launch arriving during exit starts a new instance instead of vanishing.